Calling SetDate on TKvCalendarInfo with a value outside the platform's date range, such as a huge negative or positive number or NaN, is not handled today. Such values should leave the info with no texts at all, the same way years past the lunar table already do.

Right now SetDate stores the value, clears the texts, and hands the value straight to DecodeDate. Only after that does it check year < 1 before calling SolarToLunar. A TDateTime is a double, so values like -1e300, 1e300 or NaN reach DecodeDate even though the date type only holds 0001-01-01 through 9999-12-31. What DecodeDate does with those needs a look, but it probably fails or returns nonsense. Checking the decoded year is too late for that. I'll test the raw value first, before decoding: it must be >= EncodeDate(1, 1, 1) and < EncodeDate(10000, 1, 1). I'll write the test as the negation of an in-range test so that NaN, which fails every comparison, also returns early. With that in place, the year < 1 check is redundant and can go. SolarToLunar still rejects years past the table and the days dropped in October 1582.

The test should set -1e300, 1e300 and NaN on the same info and expect every text to be empty. That needs <cmath> for std::nan. The existing checks for dropped days and for 2100-12-31 keep guarding the normal path.